When an NRG image's track table is damaged or missing, the image yields no usable disc. The project only handles images whose table it can use. Such images should still convert. Their data would be read as one data track of 2048-byte sectors from byte 307200, with a warning that names the reason. A trailing part sector should be kept, and an empty result should be reported. The window should be able to say a fixed layout was used.

Today NrgDisc takes only the layout and builds tracks from layout.tracks. That only means something when the table is usable. For a layout whose table is kDamaged, or otherwise not kUsable, there is nothing to place. To place a fixed-rule track I need the image's size, so NrgDisc gains a size parameter. Callers must pass it, and the fuzzer already calls NrgDisc(layout, file.size). In that case I return early into a helper in an anonymous namespace. The helper sets disc.fixed_layout and, for kDamaged, adds an ImageNote of kind kTableUnusable that quotes layout.problem. It then makes one Mode1 2048 track at kNrgDataStart.

The end comes from NrgCopyEnd(size, layout.data_end), clamped to size. The offset is clamped too when the image is shorter than 307200 bytes. Sectors and tail come from the span past kNrgDataStart. The leftover bytes go into the new DiscTrack::tail field rather than being dropped. This differs from the CUE reader, because a fixed layout is copied as it lies. If the span is empty I warn that the ISO is empty; if a tail exists, I say those bytes are kept.

The warnings are now ImageNote, and plain strings still convert through its constructor. A test should pin down images shorter than 307200 bytes, exactly 307200 bytes, and an odd tail. In every case the track must lie in the file, which the fuzzer's TracksLieInTheirFiles check should cover.